Backup files with integers at the very ends of the 64-bit range don't decode: 9223372036854775807 and -9223372036854775808 are refused, even though stored IDs can legitimately take those values. The reader is also too lenient. It accepts things that are not JSON, such as ".5", "1080.", unknown backslash escapes and raw control characters inside texts, and quietly alters the phone's text when it does. Every 64-bit integer should read back exactly. Anything outside strict JSON, or an integer beyond 64 bits, should be refused as unreadable, with a detail that says what was wrong and at which offset.

Today parseObject checks the document size and replaces lone surrogates. It then hands the bytes straight to QJsonDocument::fromJson and relies on Qt to reject bad input. Numbers go through toInteger, which uses the double as a range check. The value must be finite and whole, and its absolute value must be below twoTo63. Only after that does it ask QJsonValue::toInteger for the exact digits. The check is wrong at both ends. 9223372036854775807 rounds to exactly 2^63 as a double, and -9223372036854775808 is exactly -2^63, so both fail the fabs test even though they fit in a qint64.

Qt's parser has a further problem: it is lenient. It takes ".5" and "1080." as numbers, it drops the backslash of an unknown escape, and it keeps raw control characters inside texts. A document like that is not JSON. Reading it and writing it back would silently change the user's text, so it should be refused rather than normalised. Qt also misreads an integer just outside the 64-bit range as the lowest 64-bit value. Once fromJson has returned, that case can't be told apart from a real minimum, so an overflowing integer has to be caught before Qt sees it.

So I'll add a small scan over the raw bytes that runs before the lone-surrogate replacement and before fromJson. It doesn't need to be a full parser, because Qt still handles structure. It only needs to check the two kinds of token Qt is lax about. Inside a quoted text it rejects bytes below 0x20 and any escape outside the set of quote, backslash, slash, b, f, n, r and t. A \u escape must be followed by exactly four hex digits. One trap here is that std::strchr matches the terminating NUL, so a backslash at the end of the buffer needs an explicit '\0' check. Outside texts, any '-', '+', '.' or digit starts a number. The number must match -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and must not be followed by another digit, '.', 'e', 'E', '+' or '-'. That means a leading '+', a bare '-', "01", ".5" and "1080." all fail. Keys are texts too, so they go through the text check and are never read as numbers. An unterminated text simply ends the scan, and Qt reports that case.

For range, I only check integers written without a fraction or exponent. Writers put large doubles in exponent form, so restricting the check to plain integers avoids refusing legitimate large doubles. The range test compares the digits as strings against "9223372036854775807", or "9223372036854775808" for negatives, so no arithmetic can overflow along the way. Each fault becomes a message naming the problem and its byte offset, and parseObject throws it as unreadable.

With overflow caught upstream, toInteger no longer needs the double at all. I'll call value.toInteger with two different fallbacks, 0 and 1. If Qt can convert the value exactly, both calls return the same number. If the value isn't whole or is out of range, they return their fallbacks, which differ. That accepts the full qint64 range and keeps whole doubles working, so twoTo63 can go.

The tests should cover several things. The two extremes and 4294967296 should decode into the model exactly and appear verbatim after encoding. Among the hostile cases, 9223372036854775808 should now be refused. Each lenient form (leading dot, trailing dot, unknown escape, raw control character, leading zero) should come back as unreadable with an offset in the detail. A version field at the 64-bit maximum should also be tried, to see what the reader makes of it.